SQL date and time functions (CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP) read the system clock directly. RANDOM and NewGuid, and the table description block's random check string, each seed their own private generator from random_device. None of this can be controlled in tests. All of them should go through the injectable clock, so their results can be reproduced.

Today the condition evaluator's Now helper calls system_clock::now and localtime_r itself. RANDOM and NewGuid each keep a thread_local mt19937_64 seeded from random_device. RandomOrDefault in the table description block builds its own mt19937. TdwClock already abstracts Now() and bounded draws, and the test fake TSequenceClock overrides them, so the clock is the natural seam. I give TdwClock a non-virtual LocalNow that breaks Now() into local calendar fields plus milliseconds. A fake that fixes Now() then fixes the local time as well. The result is still subject to the host's timezone through localtime_r. The modulo on milliseconds can go negative for times before the epoch, so I fold it back into 0–999.

I also add a RandomBits override that returns 64 bits under the mutex, built from two 32-bit draws of the generator. It needs to be 64 bits so that NewGuid can fill eight bytes per call. Adding it as an override means every subclass, including TSequenceClock, must supply it. The clock then has to reach the callers: through CalculateFunction, TCondEvalContext, and a SetClock on TTdbSqlCalculation that defaults to DefaultClock(). Tests should pin a fixed Now() to the expected packed date and milliseconds, and check that RANDOM and NewGuid take their values from RandomBits.